Choosing the documentation menu (the software manual, vorsa_software_manual.pdf) gives the operator no feedback when it fails. If the manual is missing from the program folder, or no viewer on the machine opens PDFs, nothing visible happens and the operator cannot tell why. The station should say so on its status line, naming the manual file, and should say whether the file does not exist or no viewer could open it. When the manual opens normally, the status line should stay empty.

The views' mnuDoc_Click hands the manual path to the shell and trusts the result. When the file is missing or the shell finds no viewer, the station gives no sign of it. The event-log menu is getting the same treatment. There, a missing month log produces "no such file" on the status line, and a log no viewer opens is shown inside the station. For the manual I want the status-line half of that. Showing a PDF as text inside the station would not help, so a missing viewer gets a message and no in-station view.

The check for a missing file should come before anything goes to the shell, so nothing is opened at all. If the file exists, the shell is still asked to open it. Whether a viewer was found can only be known after that attempt, so an attempt is still recorded in that case. Both messages must carry the file name so the operator knows what to look for. The texts should share wording with the event log: "no such file" for a missing file and "No viewer opens" for a missing viewer. A successful open must leave the status line empty rather than leave an old message there.

The test is data-driven over three rows: opened, no such file, and no viewer. Each row controls whether the PDF is written into the fixture and sets the shell's viewerFound. It checks how many opens the shell recorded (1, 0 and 1) and that the status line is empty or contains the expected text plus the manual's file name. The status line is cleared after Form_Load, so only what the menu writes is checked.